A SIGWINCH makes the terminal tool forget where the cursor is and ask the terminal again, even when the window's size has not changed. A slow terminal's answer can then arrive after the line's Enter and the keys typed after it. Also, after a real resize that re-lays the line, a plain carriage return can leave the cursor on the wrong row. Only a real size change, or a continue after a stop, should lead to asking again, and the return to the row start should land on the correct row.

Today, TerminalOutput::Resized always clears size_known_ and calls ForgetCursor, and it returns nothing. RereadIfMoved in the port then sets reread_ on any cursor-moved signal, so a no-op SIGWINCH still triggers a query. I will make Resized return whether Columns or Rows differ from before. When the size is unchanged it returns false early and leaves the cursor alone. For a changed size it behaves as now and clamps the assumed cursor when relative_ is set. The port needs to tell a stop/continue apart from a resize, so TakeCursorMoved gains a `continued` out-parameter, fed by a new flag that the continue and stop handlers set. The port rereads and forgets the cursor when there is a new size or a continue. This replaces its own before/after comparison.

ToRowStart has a second problem. After a reflow, the terminal may hold the cursor in pending-wrap past the last column of a row that the line fills exactly, and a bare "\r" then goes to the start of that full row, not the row below. Writing a blank before the "\r" puts it in the cell the cursor stands for, so the cursor reaches the row below in both cases. Tests should check that a same-size SIGWINCH sends no query, that a real resize and a stop/continue each do, and that after a reflow that ends exactly at the last column, ToRowStart leaves the cursor on the row below.